The sensors tab's state holder reaches into the service registry for everything it needs. It also keeps a raw pointer to the main page's cubit, only so it can pass that pointer on to the assign-athlete screen. That screen then has to know about both the sensors cubit and the main cubit to wire itself back up. Because of this coupling, the sensors cubit is hard to build in a test, and the pages depend on one another's concrete classes. I want the sensors tab to receive exactly the dependencies it uses, declared up front, with no knowledge of the registry or the main cubit. Behaviour should stay the same.

Today SensorsCubit's constructor takes a ServiceRegistry, a MainCubit pointer, the gateway and the overlays. It pulls LocalStore, FileStorageService, AppInfoStore, AppNavigator, AppMessenger, CrashService and the clock out of the registry. initialState does the same lookups for the store and the file service. The MainCubit pointer is never used by the sensors tab itself. In assignRequested it goes into AssignAthleteArgs together with `this`, and the assign-athlete side turns those two pointers into its link back: one side refreshes the main page's athletes, the other calls sensorAssignmentUpdated on this tab. So the sensors cubit includes the registry and names MainCubit only to forward a capability it does not understand.

I'll give the cubit a single Services aggregate of plain references: the store, files, app info, navigator, messenger, crash service and clock. The aggregate also owns the gateway and overlays, plus a refreshAthletes callable returning a QCoro task. The constructor takes it by value, moves the owning parts and the callable out, and binds the references. initialState takes the aggregate by const reference. It reads the store's athletes, activities, assignments, firmware info, autorun action and custom logo, and resolves the logo path through files.appDocumentsFile, just as before. The settings, dev and assign-athlete cubits move to the same pattern, so this stays consistent. I prefer it to keeping the registry and merely dropping the MainCubit pointer, because the registry hides what each cubit really needs and drags its header into every test.

assignRequested now builds the link itself. It passes refreshAthletes_ unchanged, plus a lambda that captures a QPointer to this cubit and calls sensorAssignmentUpdated only while the cubit is alive. The assign-athlete screen may outlive the tab, so the guard matters. The old link guarded with QPointer on both sides. The refresh side now depends on whoever builds refreshAthletes to guard the main cubit, which is worth checking at the composition site. One ordering detail matters: initialState is evaluated in the base-class initializer before the members take ownership, which is fine because it only reads references.

Other places must follow. The header loses its forward declarations of MainCubit and ServiceRegistry and gains functional. AssignAthleteArgs changes shape, since it now carries the sensor and a ready-made link instead of two cubit pointers. The assign-athlete cubit drops its args-based constructor and its link-building helpers. Whoever constructs SensorsCubit, probably the main page's setup, has to fill Services from the registry. It also has to supply refreshAthletes, wrapping the main cubit in a QPointer check.

Tests can now build a SensorsCubit from fakes without a registry. They should pin that the initial state still falls back to the first offered activity when none is stored, and that the logo path comes from the file service. When an assign is requested, the navigator should receive the sensor. Invoking the forwarded refresh should call the supplied callable. Invoking the assignment callback should update this tab's lists. After the cubit is destroyed, that callback should do nothing.